On first start, when no package has been used before, the suggested package path points into the program's own folder. Under C:\Program Files a normal user usually cannot write there, so the first collection run fails or lands somewhere odd. The first suggested package should instead go in a ShopMover folder under the user's Documents, or the home folder when there is no Documents folder.

In continueWithKeys, the code fills the collect page's package path from loadLastPackagePath(runDirectory_). When that comes back empty, it falls back to defaultPackagePath(gbkFromPath(runDirectory_)), which puts the fresh package name in the run directory, i.e. where the program lives. For an installed copy that directory is probably read-only for the seller. I'll keep the remembered path as it is, since a returning user chose it. Only the first-time fallback changes. I'll compute the folder from QStandardPaths::DocumentsLocation. On Linux that resolves to the XDG documents folder, and if it comes back empty I fall back to QDir::homePath(). Then I append "ShopMover". Converting through toStdU16String keeps non-ASCII user names intact before gbkFromPath handles the encoding, as it already does for runDirectory_. I won't create the folder at startup. The run that writes the first package makes it, which avoids a stray empty folder if nothing is ever collected.

The startup test currently expects the package under the home/run path. It needs to expect Documents plus ShopMover followed by the csv\d{10}\.csv name, and also assert that the path no longer starts with the run directory.